Today an object's collision can only be switched to spheres: there is a command that makes each mesh collide as a sphere about its own centre, but there is no way to ask for boxes or for exact polygon collision. Scripts need the "set object collision to boxes" and "set object collision to polygons" commands to work like the sphere one. Also, limbs that are hidden, or whose collision was switched off, still take part in collisions once an object's shapes are made again. They should stay out of every collision.

CmdSetObjectCollisionToSpheres finds the object with ObjectForShapeChange. It sets shapeKind to 51, clears boxCollision, the three collisionSize values and hitObject, and then the shapes are made again. BuildObjectCollision passes shapeKind on to BuildModelCollision, so the kind number is the only thing that separates spheres from other shapes. Boxes and polygons need exactly the same steps with a different kind. Copying the function twice would give three near-identical bodies. I'll turn it into a template on the kind and register three instances: 51 for spheres, 52 for boxes and 99 for polygons. 52 is also the kind FinishObjectCollision gets for a duplicated object. I still need to confirm that 99 is the kind BuildModelCollision reads as per-triangle, and that kSetObjectCollisionToBoxes and kSetObjectCollisionToPolygons exist as command ids.

The second gap is in BuildObjectCollision itself. It builds shapes for every mesh of the model, so a hidden limb, or one switched off with set limb collision 0, comes back into collisions on every rebuild. After BuildModelCollision I'll walk the limbs and call RemoveModelMeshCollision for each limb that exists and is either not visible or has collisionOff set. The loop stops at whichever is smaller of limbCount and limbCapacity. I re-read the record through ObjectAt(slot) after the build because records move when the pool grows. This relies on the new collisionOff field in LimbRecord, and duplicates copying visible and collisionOff from the source.

Tests should switch an object to each kind and check the kind stored after the change. They should check that an object with collision off only gets its shapes when collision is switched on. A hidden limb and a collision-off limb should register no hits after a rebuild, while the visible limbs still do. A duplicate should carry the same exclusions.